Settings are written and read by passing a key path and a loose string name each time, such as "tri", "sens" or "lang". A typo or a forgotten default goes unnoticed. Each setting should be declared once, with its stored name, group, default and type. Callers, including the tests that preset sort order and language, should refer to that declaration instead of raw strings.

Today the tests preset state with WriteRegistry(RegistryKey, "tri", "s"), "sens"/"desc" and "lang"/"English". The program code does the same, and reads with Readregistry then patches defaults by hand. For example, the listing turns an empty "Relance" into "0". The settings header is being reworked so that each setting is one typed entry in a table under the Setting namespace. Reads go through settings::text or settings::number, and writes go through settings::set. Failures come back in an optional message list rather than through a global failure handler. Once that exists, the old WriteRegistry and RegistryKey are probably gone from the header, so every caller has to move over, these tests included.

In this test file the change is mechanical. Setting::Tri and Setting::Sens take "s" and "desc", and Setting::Lang takes "English". The values stay the same, so the tests still check that a stored sort order and direction, and a stored language, are picked up when the frame starts. I call set without a message list. A failed write in test setup should not open a box, and any failure would show up as a wrong order or language afterwards. Other test files that seed settings need the same treatment, which still needs a look.